Registering or unregistering the libraries runs as several separate registry writes and deletions. Meanwhile other processes can see a class key deleted and not yet written back, or a half-finished registration after a step fails. Each registration should apply all at once or not at all. It should also leave the registry untouched when the keys already match.

Today RegisterControlLibrary, UnregisterControlLibrary, RegisterLibrary and UnregisterLibrary each chain their steps. They run the control script, then categories, then the type library, or remove the class key trees, and stop at the first failed HRESULT. Every step reaches the registry on its own, so a reader in another process can catch the state partway through. A failure leaves whatever the earlier steps already wrote. I want one static entry point on ClassesRegistry that takes the steps as a std::function returning HRESULT and runs them through vtpad_registry::as_one_change from registry_change.h. The registry layer probably handles the commit, the rollback and skipping writes that change nothing. My wrapper only translates results. The lambda I pass returns SUCCEEDED(hr), which tells the registry layer whether to keep the change. The first failure wins, so the steps' HRESULT comes first and the LSTATUS goes through FromStatus only when the steps succeeded.

The callers wrap their existing bodies unchanged. That keeps the rule that a failed RegisterAppId is ignored. A test should pin several things down. A failing step must leave no keys behind. The failing step's HRESULT must come back, not the status. Re-registering identical keys should write nothing, which still needs a look at how the registry layer detects that.